When a menu resource is loaded as a pop-up with TMenu::ReDefine(name, true), only the template's first submenu ends up as the pop-up's items. Every other top-level entry in the template is silently lost. A pop-up built from a resource should instead carry the whole template: all top-level items, with nested submenus, separators, grayed and checked states and item ids kept. Then a template written as a menu bar can also serve as a context menu without losing entries.

Right now, when `popup` is true, ReDefine takes `GetSubMenu(loaded, 0)`. It detaches it with RemoveMenu, destroys the loaded bar and keeps the first submenu as `hMenu`. That is why a template with a "&Archivo" popup and a top-level "A&yuda" item yields a pop-up holding only Archivo's contents. Everything after position 0 is dropped. If the first entry is not a submenu, the loaded menu is kept as-is, which is not a proper pop-up handle either.

Rather than reparenting pieces of the loaded menu, I'll build a fresh pop-up with CreatePopupMenu and copy the template into it recursively. For each position I read the state and text by position. A submenu is appended as MF_POPUP with a recursive copy. A separator stays a separator. Any other item keeps its id and the low byte of its state as flags, so grayed and checked survive. Afterwards the loaded menu is destroyed outright, which also avoids the detach dance. Extracting submenus without copying would still leave the top-level items orphaned, so copying is simpler and more uniform. ItemsFromWindows then rebuilds `aItems` from the new handle unchanged.

The test should parse a small template with a nested popup containing a GRAYED item, a separator and a CHECKED item, plus a top-level item. It then checks that the pop-up has two items, the submenu has three with the right states, ids 101 and 200 are preserved, and GetMenuItem(101) finds the nested item through the copy.